Once the delay estimate has aligned the reference and measurement frames, the transfer-function analyser no longer reports the small delay that is left. The remainder is a fraction of a sample either way. When the impulse peak sits at the first sample of the frame, or at its last because the path is slightly shorter than the estimate, the sub-sample position is lost. A negative remainder also reads as a delay of almost a whole frame.

The peak time should give the signed fractional residual, and the delay should give the nearest whole sample, so that the phase can be corrected by them.

Today processFrame normalises the impulse and runs velq::dsp::findPeak over the whole frame. It takes found.index as the peak and sets delayMs from peak + D and peakMs from found.position. That is fine when the peak lies well inside the frame, as in ResidualDelayShowsInPeakAndGroupDelay. After alignment, though, the peak lands at index 0 or just before it at index n − 1. The peak finder probably has no neighbours on one side there, so the refinement fails. And index n − 1 is treated as a lag of nearly a full frame rather than −1.

The response is periodic in the frame, so I will read the peak on a wrapped window. I find the absolute peak, copy the samples within peakWindow of it (modulo n) into a small array, and run the same findPeak on that. I then map the index back into the frame. A peak past half becomes the negative lag peak − n. The refined value is that lag plus the fractional part found.position − found.index. delayMs uses the whole lag plus D, and peakMs uses the refined value.

I keep the shared peak finder rather than fitting a parabola through three samples. The existing test's band-limited impulse shows why: its true peak is at 3.4 samples, but a parabola would read 3.2. With the wrapped window I expect to be able to tighten that test's peakMs tolerance from 0.02 to 0.01 samples. Rotating the whole buffer would also work, but it costs a full-frame copy for a window of a hundred or so samples.

A new test should send white noise against a circularly delayed copy with residuals of 0.3, 0.5, −0.3, −0.7 and 0.0 samples. It should feed one aligned frame and then eleven overlapping frames. It should check that peakMs converts to the residual within 0.02 samples and that delayMs stays within half a sample of it. The residual of 0.0 guards against a spurious offset, and −0.7 exercises the wrap at the frame's end.